The command-line tool cannot produce a board for five or six players. The large traditional island the window offers cannot be chosen as a shape, and the only way to get the larger piece counts is to type all 24 of them by hand through --counts. I want `generate` to accept the "large traditional" shape and a `--pieces 3-4|5-6` option that selects the standard piece set. Explicit `--counts` should still win, and `stats` should refuse the option. Bad or missing values should name the argument and list the accepted words, so scripted runs match what the dialog's player buttons do.

Today the CLI tests list 13 shape names, and `generate` accepts a settings file, shape, mass, counts, zoom, seed and output options. Nothing picks the five-to-six-player board. The layout side now has a large traditional island: seven land rows from 3 to 6 plates in a ring of 22. The dialog gains "3–4 Players" and "5–6 Players" buttons that fill the 24 counts. The CLI has to follow both, or scripted generation falls behind the window. Since the new shape joins the others, the shape count in the message test goes from 13 to 14. The "unknown shape" error still lists every name, so that check picks it up with no other edit.

For the piece set, the simplest rule is that `--pieces W` means exactly the counts of that set written out. I will add a `--pieces` branch that only `generate` takes. It looks the value up with `FindPieceSet` and stores the set's word in the parsed arguments. I prefer this to a separate mode with its own generation path because the set stays one source of counts, shared with the dialog buttons. The test can then build the equivalent `--counts` string from `CountKeys` and `PieceSets[1].Counts` and demand identical output and identical files.

Precedence needs care. The settings file comes first, then the set, and `--counts` last, wherever each stands on the command line. I will test this three ways, for both a random shape and "cross". The first run passes the counts written out. The second puts `--counts pieTwo=2` before `--pieces 5-6`. The third loads a settings file that sets Brick=40 and pieTwo=9 and then applies `--pieces 5-6`. All three must match. For the second run to match the first, pieTwo=2 has to agree with what the 5-6 set already holds, so I should check that value in the set. For the third run, the set must fully overwrite the file's counts. The real override check uses 3-4, which should be the default. `--pieces 3-4` alone must reproduce the default output. Adding `--counts Brick=9` must change it, showing that counts win over the set.

The error cases need their own entries in the usage-error table. An unknown word like "7-8" should say `'7-8' for --pieces (3-4 or 5-6)`. I will build the word list from `PieceSets` through a small helper, so a third set would appear in the message on its own. A bare `--pieces` with no value must name the option. `stats` must reject `--pieces` as an unknown argument, quoted. The usage text also gains the `[--pieces 3-4|5-6]` line.

For the new shape I want one end-to-end run: `--shape "Large Traditional" --seed 1`. The mixed-case spelling checks that shape lookup ignores case and echoes the table's spelling. The output should be the status-bar panels: the title "[New large traditional 1]", the shape, "plain waters: 11", "land mass: any", the mass stats line "1.93 - 4.73 - 4.73  (high)" and "Attempts: 0". Those numbers come from the generator and layout. I will fix them in the expectation so any later drift in the large island's layout or statistics shows up.

Beyond this file, the parser, the code that applies the set's counts before the explicit ones, and the usage string all change. The layout and dialog tests cover the island's geometry and the buttons separately.